The transfer worker currently offers two competing ways to learn that a response is ready. One is a notification that any holder can replace at any time. The other is a set of blocking waits. This lets one party silently take over another's notification, and it keeps a second lock on the worker's hot path. The worker should have a single notification, fixed for its whole life, and callers and tests should collect results only through it.

Right now CTransferWorker publishes finished responses into m_done and then takes two paths. First, Publish calls m_finished.notify_all() for callers blocked in Wait or WaitForAny. Second, it locks m_notifyMutex and calls whatever m_fnNotify is current. SetNotify exists so CFetcher can hand its function through after the worker is created. That replacement is the trouble: anyone can swap out another's notification. The mutex is there only so a swap can wait out a running call. Wait(id) also competes with TakeFinished over the same m_done.

I will pass the notification to the constructor and store it as a const std::function. Since it can no longer change, m_notifyMutex and SetNotify go away, and Publish calls it directly. I will drop Wait, WaitForAny and the m_finished condition instead of keeping them beside the callback, because two delivery paths are how results end up taken twice or missed. CFetcher builds the worker with a lambda that only signals its own m_finished queue. Its destructor order (worker first) still matters, so the lambda never reaches a dead fetcher. I also need to check that an empty function stays harmless; the `if (m_fnNotify)` guard keeps that case safe.

Tests that used WaitForAny and then TakeFinished now block on the fixture's m_finished.TakeSome(). They should pin down two things: every finished response arrives exactly once through the notification, and an aborted transfer still reports its end.